The scenario test sources don't follow the project's formatting style. Some assertion lines run past the column limit, and the namespace-closing comments use two spaces before "//". They should be reformatted so the tests read consistently and the formatter has no changes to report.

In the preference-file tests, the EXPECT_EQ that checks the corrupt-file message is longer than the other lines. It compares `result.errors.rfind(...)` against 0u and streams `result.errors`. The closing `}  // namespace` lines have two spaces before the comment, but the style in use wants one. The played-scenario tests have the same problem: long `HasSubstr` and `find` calls, and continuation strings that don't line up with their opening call. So this is a consistent formatting pass across the scenario tests, not a fix to one file.

Nothing about behaviour changes. The string literals, comparisons and streamed diagnostics stay exactly as they are. I only break lines at argument and operator boundaries, re-indent continuation lines and adjust the comment spacing. I'd rather apply the formatter's output than hand-wrap, so that a later run doesn't undo the edits. The test for this change is that the existing tests still pass unchanged, and that running the formatter again leaves these files alone.